Secret protobuf fields such as a Wi-Fi password can appear in JSON that gets logged. Today the only masking is a hand-made copy for one Wendle request, so every other path prints them as they are. JSON output should mask non-empty secret fields everywhere by default. Only the program's own copy, handed to the reader through the response hook and the subscription stream, should keep the real values.

Right now FamilyMessage::append_json and ParsedMessage::append_json take only the output string, and ParsedMessage::to_json takes no argument. They wrap the family and variant names around proto::append_json, which walks the descriptors and writes every string as it is, or as Base64 for bytes. The only masking happens in the Wendle builder, which logs a separately masked copy of the message. Any other caller that logs a parsed message prints its secrets. I will let the descriptor walker mask instead: write_value prints "***" for a non-empty secret field unless the caller passes Secrets::Shown. The mode then passes down through write_message, and in this file through both wrappers and to_json. I prefer this to building a masked copy per message type, because a copy has to be written by hand for each type.

The parameter defaults to Masked in the headers, so a caller that leaves it out cannot leak a secret. The callers that give the reader its data, notify_msg_resp_json and next_message, then ask for Shown. On failure, out still resizes back to mark. Tests should check that a secret nested in a message and inside a repeated field is masked by default, that an empty secret stays empty (or is left out as a default), that bytes secrets are masked and not turned into Base64, and that Shown returns the real text.